Whole-graph queries like get_graph_schema and get_architecture currently decode every node and edge into a full Node or Edge and hold the complete lists in memory. They do this even though they only read a label, an edge type or a file path, or only count records. On large project databases that costs a lot of allocation and memory for nothing. I want these queries to read records in place, one at a time, and stop building the full lists. The answers must not change: the same counts, and the same failure with the same message on a damaged record or a failing iteration.

Today the snapshot offers all_nodes and all_edges. Each returns a vector of fully decoded records, so every caller that walks the graph pays for every property map and string copy. The catalogue's get_graph_schema then throws almost all of that away and keeps only labels and edge types in std::sets. The architecture query does much the same with file paths. There is already a record_view header with NodeView and EdgeView. So I want a snapshot-level full scan that hands each view to a callback in key order and returns how many records it saw.

For the callback I want something cheap and non-owning. The callers pass lambdas that capture locals by reference and are used only during the call. So I'm writing a small ScanVisitor<View> template: a void pointer to the caller's callable plus a plain function pointer. It is implicitly constructible from anything invocable as bool(const View&). That avoids the allocation std::function may make, and it avoids templating the public scan methods, which would drag the store internals into the header. The cost is that the callable must outlive the call, and I'll document that.

Semantics are the delicate part. The scan must answer exactly as all_nodes or all_edges would. So every value gets checked by decode_node_view or decode_edge_view, and the first failure fails the whole scan with that message. A visitor that returns false must not make the scan skip validation. It stops receiving views, but the rest of the table is still checked and counted. That means an early stop still fails on a damaged value exactly where the full list would, and the count always equals the list length. I also need to_node and to_edge to turn an accepted view back into a full record; they return a Result even though they should not fail. Tests should pin down several things: the counts match all_nodes and all_edges; a corrupt trailing record fails even after the visitor says false; the failure messages are identical; and get_graph_schema's sorted label and type lists are unchanged.